The game has no game-controller support: a player with a pad cannot steer, fire, pause or restart. Both the windowed and the headless backends need to report one playing controller's sticks, triggers and buttons to the game each frame. Headless scripts and tests also need to drive a virtual pad, so controller play can be scripted and checked the same way keyboard play is.

This file forwards every platform call to gBackend, for example platMainLoop, platSaveScreenshot and platSoundVolume, so each backend implements each call itself. The pad logic is the same for both backends. One opens SDL's game-controller subsystem from the start; the headless one attaches only a virtual controller when its script plugs one. So I keep a single pad module in devices/pads.h rather than adding a backend method. platPadState polls it and copies out connected, the one-shot unplugged flag, the six axes narrowed to int16_t, held, and the pressed bits taken since the last query.

platform.h numbers axes and buttons in its own enums, and those must match the pad module's numbering. A static_assert over the counts and a few sample entries (right trigger, start, dpad right) catches drift at compile time. The taking reads must reset, so each press and each unplug is seen once. A test should play with a plugged virtual pad for several hundred frames, pressing B, Start and A, and allocate nothing after the pad has opened. Pressing A after the game is lost should replay the lost level.